Leaving an event while frame export is still running can lose frames. Files are written in the background, and ending the view does not reliably wait for frames that are still being written. That can leave them missing or as leftover ".part" files. Frames are also sometimes handed over faster than the writer can save them. What I want: every frame that export accepts ends up as a complete file on disk once the view is gone, even after a burst, and without any extra step from the caller.

Today FramesAppearCompleteAndInOrder builds a FrameExport on the stack, calls prepare, exports 24 frames while checking that finished files appear in order, then calls finish before checking that every file exists and has no ".part" twin. The explicit finish is the only thing that drains the writer. When the user leaves an event, the export is probably just torn down, and whatever is still queued in the background never gets flushed. The test never covers that path. It also never pushes more frames at once than the writer can handle, so how exportFrame behaves when the writer falls behind is untested too.

I want the end of the object's life to be the point where pending writes complete. Then leaving an event cannot drop frames, whatever the caller remembers to do. Keeping finish as the sole way to drain would just move the risk onto every caller. So the destructor must wait for in-flight writes. When the writer is saturated, exportFrame should still accept the frame and return true, probably by waiting for room rather than discarding it. I still need to check how the writer's queue bounds its depth, and expose that depth as a constant so the test can fill it exactly.

The test changes with this. It holds the export in a unique_ptr, adds a burst of frames equal to that in-flight limit, and ends with reset() instead of finish. The last buffer bitmap has to be copied before the reset, because the object is gone afterwards. The checks then confirm three things: every handed-over name exists, none has a ".part" file left, and the last file decodes to exactly the last bitmap.